The element table in CVQDataMatrix is documented as guarded by m_DataLock, and Storage() as requiring that lock. Both facts exist only as comments, and every lock site goes through the raw native() critical section, so the compiler cannot check any of it. A future edit could read m_Data or call Storage() without the lock and nothing would flag it. The locking rules should become declarations that clang's thread-safety analysis enforces across the matrix code. Correct paths should stay checked, and the single deliberate exception during initialization should be marked and explained.

Right now every critical section in the matrix code is entered by handing m_DataLock.native() or m_MemoryLock.native() to vq::CritSecLock. Because the lock object is the raw native handle, the analyzer cannot connect the acquisition to the member it protects. That is why the rule "caller holds m_DataLock" on Storage() and "guarded by m_DataLock" on m_Data are written only in comments. I want m_Data declared VQ_GUARDED_BY(m_DataLock) and Storage() declared VQ_REQUIRES(m_DataLock). Then every read of the table and every Storage() call is checked.

For those annotations to do anything, the scoped locks have to take the capability objects themselves. So in this file AllocateElements, GrowElementTables and AllInitializeAsLinear construct CritSecLock from m_MemoryLock and m_DataLock directly. The same switch is needed in CheckMemory, CheckMemoryNow, WorkerThread, AllSaveToDisk, GetElement, PutElement, the subset and attribute paths, Read and Write, ReleaseElements, StorageObjectCount and StorageAt. This probably depends on CritSecLock accepting the lock wrapper and being annotated as a scoped capability; that still needs a look. I keep the existing order where both locks are taken, m_MemoryLock first and then m_DataLock, and only change how they are named.

One body does not fit: the Initialize lambda creates items through m_Data without m_DataLock. That is fine because the memory watcher thread starts only at the end of it. I would rather mark that lambda VQ_NO_THREAD_SAFETY_ANALYSIS with a comment than add locking it doesn't need. The stages it calls take their own locks and stay checked.

Runtime behaviour should not change. A test should be a clang build with -Wthread-safety that is clean. A deliberate unlocked Storage() call should trigger a warning. The existing allocation, release and concurrent save tests should still pass.